Tests that check permission refusals either get skipped or cannot run when the suite runs as root. Examples are a save into a read-only folder and a non-root user changing power settings. These tests should really exercise the refusal as an ordinary user. That user must be able to reach files under the test's temporary folder.

Right now the test environment creates a private root folder per test and deletes it in TearDown. The read-only-folder save test simply skips under root, and the power tool test drops to nobody without checking that nobody can reach the state file. A dropped user needs search permission on every folder from the test root down to the target. The temporary folders are probably created owner-only, so the child fails early for the wrong reason. I want a fixture helper that walks from root_ through each component of the folder's path relative to root_. It adds group and other exec bits only, not read or write, so nothing beyond traversal opens up.

The helper must reject a folder outside root_. That covers a lexically_relative result that is empty or starts with "..", and I assert on it. A "." component is skipped. The root itself gets the bit too. The tests then call this helper before forking to an ordinary user.